The helper that runs ffmpeg for test fixtures lives in the control-host test support, so tests that only need generated media must pull in dispatch-related support to get it. It should live in one shared media-fixture place, keep its current behaviour, and have no duplicate definitions.

Today this support file defines `brindle::test::runFfmpeg`. It starts `ffmpeg` with "-nostdin -v error -y" ahead of the caller's arguments and waits up to 60000 ms, returning false if the process does not finish in that time. It also returns false, with a warning that carries stderr, on an abnormal exit or a non-zero exit code. The header declares it next to control-host helpers such as `makeTone`. A general media utility is tied to dispatch test code, and any other fixture needing ffmpeg would probably end up redefining the same function in the same namespace, which risks clashing definitions at link time.

I am moving ownership rather than adding a second copy. I drop the definition and declaration here and include the shared media fixture header, which probably now owns `runFfmpeg`. That lets `makeTone` and other callers here keep compiling unchanged through the include. I still need to confirm that the moved definition keeps the same argument prefix, timeout and failure reporting, and that exactly one definition remains in the build. A test should pin down that `makeTone` still produces a usable wave file, and that a failing ffmpeg invocation still returns false.